The PostgreSQL store's parity test does not yet check LIKE. Without that check, register code that matches on file paths, client names or non-ASCII project names could answer differently on PostgreSQL than on SQLite. The test should show that such LIKE queries give the same rows on both stores.

The test TheSuitesStatementsAnswerAsOnSqlite runs a list of statements on both stores and expects the same answers. The list already covers inserts with quoted and non-ASCII values, ordered selects, updates and deletes, but no LIKE. SQLite's LIKE folds case for ASCII letters and has no default escape character. PostgreSQL's LIKE is case-sensitive and treats backslash as its escape by default. So a pattern such as 'c:\JOB\' probably matches on SQLite and fails on PostgreSQL unless the PostgreSQL side rewrites it, and that rewriting still needs a look.

I am adding three selects after the inserts, where the 'C:\job\' row still exists. The first checks case folding together with literal backslashes. The second checks a trailing backslash with NOT LIKE, plus "_" standing for one character next to a doubled quote. The third checks a CJK prefix with "%" and doubled quotes inside the pattern. Non-ASCII letters should stay case-sensitive. A short comment states the expected semantics.